When the VEXL XML interpreter creates a token on a module's resource, nothing checks that the token's candidate objects are closed, or that the database is closed. A token then meets holders that can still grow, and this can go wrong with no error. Such transactions should be refused with a clear message naming the predicate.

Today the interpreter's private helpers in the header cover things like variable resolution, argument counts and narrowing a token's window. None of them looks at the state of the objects a token may go on. I want one const check, called wherever a token is made on a module's resource. It takes the predicate and the candidate objects as a std::list<double>, which probably matches the list form the object-lookup code already returns, so the header needs <list>. It rejects the transaction if the database, or any of those objects, is still open. The message should name the predicate so the writer can find the element. The parsing helpers such as reject and quoted now sit in a separate parsing unit, so the check can probably reuse them and report failures the same way every other transaction error is reported.

Edge cases are an empty candidate list, and several open candidates, where naming one is enough. I still need to look at whether tokens outside any module should skip the check. A test should pin down three cases. A token on an open resource is refused. A token is refused while the database is still open. A token on fully closed holders goes through unchanged.